Asking an instance for its output as a four-byte-per-pixel image (N8UC4) when the output has three channels does not work today. The image the instance keeps for that request carries C = 3 with a four-byte type, and the channel check turns such an image away. Callers who want RGBA-style buffers, with their own data in the fourth byte, need this request to work.

The image should be laid out by its type. Each forward should fill the three colour bytes of every pixel, rounded and clamped to 0–255. The fourth byte of each pixel should be left as the caller set it. The same image object should come back after every forward.

The channel check currently ties byte images to a fixed C: N8UC3 needs 3, N8UC4 needs 4 and NGRAY needs 1. It probably runs on both sides of every MatUtils operation and on the accelerator's destination. GetOutputMat probably builds its kept image from the output's dims, {1, 3, kH, kW}, and gives it the requested type. So asking for N8UC4 on a three-channel output produces an image whose C does not fit its type, and the conversion refuses it. The problem is not in the conversion itself. It is that the check treats C as a property of the byte layout, when memory for these types is already sized by the type alone.

One fix would be to size the kept image with C = 4 whenever the type is N8UC4. That would make the image's dims disagree with the output it comes from. It would also leave open what the fourth channel should be filled with. The cleaner path follows the YUV images, which already ignore C. Byte images are laid out by their type whatever their C. The element types (NCHW_FLOAT, NC_INT32 and the reserved test types) are still refused when they have at least two dims and a C below 1, because there C is a real factor of the element count. The channel tests elsewhere change to match: byte types become "any channel" rows, and the accelerator writes a destination of any C by its type.

For this file, the behaviour I need to pin down has several parts. GetOutputMat with MatConvertParam(), "out", DEVICE_ARM and N8UC4 must return status 0, with the description printed on failure. It must return the same shared_ptr on a second forward, so the kept image is reconverted rather than rebuilt. Its dims must stay {1, 3, kH, kW}. For every pixel, bytes 0–2 must equal the blob value at c*kH*kW + i, rounded and clamped to 0–255. The fourth byte must be untouched. To show that last point, I write my own pattern (0xA0 + i % 16) into the fourth bytes after the first forward. I then change the input by filling the pixels with 200 and run a second forward, and only then expect the pattern to survive. Checking the fourth bytes on the first pass would prove nothing, since they were never set by me then.

The tests in this file all repeat the same setup: a VEK, an instance from MakeInstance, the pixels, and an N8UC3 image of {1, 3, kH, kW} over them. I want to pull the image construction into a small InputImage helper and the whole setup into a Running struct. The member order matters there. pixels has to be initialised before image, because the image wraps pixels.data() and must not outlive or precede the vector.

A parts() accessor returning a tuple of references lets the tests keep their names through a structured binding. Through it the new test can refill the very buffer the image points to, and it keeps ASSERT_TRUE on the instance working. OutputImageConvertedOncePerForward and BadRequestsAreRefused switch to this setup without any change in what they check. The first test keeps its two instances and only uses the helper for the image.

The headers follow from this: algorithm for std::fill and tuple for the accessor. I should still look at how GetOutputMat allocates and caches the image. I need to confirm it keys the cache so that an N8UC4 request returns the same object across forwards, and that the blob-to-image converter writes only three bytes per pixel for a three-channel output into a four-byte layout.